When focus leaves the program and auto-save on focus loss is on, a tab whose file was deleted behind our back should not be silently written back to disk. The deleted file should stay gone, and the tab should keep its text and stay marked unsaved. The user decides whether to save it.

The auto-save test already checks that focus moving within the program asks nothing and leaves the tab modified. A related case is not pinned down: a modified tab whose file has been deleted externally. Auto-save on WM_ACTIVATE with WA_INACTIVE would probably just write the tab's path and recreate the file without the user knowing. I want auto-save to skip any tab whose file is no longer there. A new FileGoneSinceRead(tab) helper next to FileChangedOnDisk can answer that, and the auto-save path should consult it. Such a tab stays Modified, since it now holds the only copy. An explicit save or a close that asks still brings the file back.

The test extends the existing one. It writes deleted.txt, opens it, edits the text to "ours", deletes the file and sends WM_ACTIVATE with WA_INACTIVE to MainWindow. It then checks that the file does not exist and that Modified is still 1. The open/save tests separately cover the deleted tab counting as unsaved, including after an undo to the save point.